The simulator handles `--help` (or `-h`) as a failed parse: the usage text goes to standard error, just as for a mistyped option. It also has no way to report its version, although kalmio-cli is gaining `--version`. Asking for help should print the usage to standard output and succeed. `kalmio-sim --version` should print the program's name and version, so that scripts and users can query either tool the same way.

At present `ParseArgs` returns false for `--help`/`-h`. `main` cannot tell that apart from a real error, so it writes `Usage` to `std::cerr`, the same as for an unknown option. I'll look for `--help` and `--version` in `main` before `ParseArgs` runs, rather than giving `ParseArgs` a third result. A bool-returning parser would need its signature changed. Also, a scan over all of argv makes help or version win even when an earlier argument would make `ParseArgs` bail out first, for example an unknown option or a bad number. For either request I print to `std::cout` and return 0 only if the flush succeeds, otherwise 1, so output to a closed pipe is not reported as success. The `--help` branch then comes out of `ParseArgs` entirely. The usage text gains a line naming both options.

One edge case: a value given to an option that takes one would also be taken as a request if it were literally `--help`. That seems acceptable. `KALMIO_VERSION` has to be visible to this program's build, which still needs checking. Tests should pin down that `--help`, `-h` and `--version` go to stdout with exit 0 and nothing on stderr, also next to an unknown option. An unknown option alone should still print the usage to stderr.